The same printf-style message formatting routine is duplicated: once in the dataset layer's message header and again in the dBASE engine's helpers, and the two have drifted slightly in signature. Formatting of message texts should have one definition that both layers share, so they cannot diverge.

Today the dataset message header defines ds::Format, taking its arguments by value and documented for C strings and ints only. The engine's helper header defines its own Format, taking Args&&, with the same snprintf body: measure, fall back to the pattern when the size is not positive, allocate size plus one, write, then trim. Two copies of one routine invite divergence. I am moving the routine into its own header, dataset/Format.h, which both headers include. The engine keeps the bare name through a using ds::Format, so its call sites do not need to change. A shared header is better than having the engine include the whole messages header just to get one function.

The message header no longer needs cstdio, since snprintf moves with the routine. Its comment still says Format lives in ds, and that stays true. I still need to check that no translation unit sees an ambiguous Format from both namespaces. Existing message-text tests should keep passing unchanged.